The window tests wait on things like a child process exiting or a message box appearing. Today they do it with fixed counts or wall-clock deadlines wrapped around settle calls. On a slow or busy machine these loops can run out before the state they wait for arrives, and then they fail for no real reason. After appearing, the message-box test also sleeps a fixed extra time before grabbing its shot. Each wait should be for the actual state, bounded by one shared generous limit, so a slow machine passes instead of flaking.

In the shell-window tests, SecondStartOpensItsFileHere polls waitpid with WNOHANG. Between polls it calls test::Settle(1) until a 60-second steady_clock deadline passes, because the server answers from this loop. AWindowedPrintShowsALoadFailureInAMessageBox loops under the same deadline. Each round it settles for 20, checks whether the child ended, and grabs the screen. Once more than 1000 pixels differ from `before`, it settles another 50 and grabs again, hoping the box has finished drawing. That last fixed pause is a guess, and the deadlines are written out by hand in each test. The shared helper header now has a wait-for-a-state helper with a common limit, and the other window tests are moving their counted Settle loops onto it, so these two should as well.

The waitpid case becomes a single WaitFor on waitpid returning non-zero, followed by the usual Settle. For the message box I split the wait in two. The first waits until the child has ended or the grab differs from `before` by more than 1000 pixels, and it grabs only while the child is still running. The second replaces the fixed 50 with a real condition. It keeps the previous grab, settles one step, grabs again, and stops when two grabs agree exactly, meaning drawing has finished. If the child already ended, it returns at once, so we do not grab for a process the first wait found gone.

The existing expectations stay as they are: the program still runs, the difference is above 1000, and the shot is saved as an artefact. Those now check the state the waits reached. They also still catch a real fault, because the limit is only reached when something is actually wrong.